Right-clicking a preview cell opens the File menu for whichever skin is already framed, not the one under the pointer. The menu should act on the skin that was right-clicked, selecting it as a left click would, so commands never hit the wrong skin. An empty cell should leave the current selection alone. A name being typed into that cell's rename box should be committed first, and the menu should then apply to the renamed skin.

Today previewRightPressed ignores its cell index. The comment says the framed skin decides. It reads selectedCell() and opens FileMenu with that cell's archive state. So a right-click on a different cell offers Delete or Rename for a skin the user did not point at. I'll read the cell's name-box state through nameBoxState(pressed). If its text is non-empty, I treat the click exactly like a left click through previewClicked(pressed). I won't write a separate selection path, because one path keeps the framing, list selection and rename commit consistent. An empty cell falls through to the existing framed skin.

The tricky part is a rename in progress. The click commits it, but the grid may have rebuilt. So when box.typed is set, I reselect by the typed name with selectListed. If Selected_Skin then differs because the rename failed, I return without showing the menu. Tests should cover three cases: right-click on another skin frames it and the menu targets it; an empty cell keeps the old selection; a failed typed rename opens no menu.